When a hard-wrapped line ends in a number and the next line starts with a digit, the line joiner always treats this as one number split over the break and joins it. That is wrong in common Chinese text. A line ending in a mobile number or in a currency amount such as "-￥300" is already complete. A next line like "2号楼", "3月" or "5栋" starts a separate, counted number. Joining them produces a bogus longer number, which corrupts the text and whatever detection runs on it. Those breaks should be kept. Genuine split digit runs should still be joined as before.

In keep_break, rule 2 fires when the line's last char is an ASCII digit or '-', the line is at least two chars long, and the next line is non-empty and starts with a digit. It then counts the trailing digits and decides to join. It never asks whether the number on either side is complete. So "电话13812345678" followed by "2号楼" becomes one twelve-plus-digit run, and an amount after a currency sign swallows the house number on the next line.

I want two quick refusals at the top of rule 2, before the digit counting, and I want the existing joining logic left alone. The first check is whether the line ends in a whole number. That holds for an 11-digit run starting with 1 whose second digit is 3 to 9, the mobile shape, or for any non-empty digit run preceded inside the line by a currency sign from a small set (￥, ¥, $, €, £). The second check is whether the next line's leading digits are followed, inside that line, by a unit char such as 号, 楼, 栋, 层, 月, 日, 年 or 岁. Either one keeps the break. I keep both sets as named constant arrays so they are easy to extend. Changing the digit-count threshold instead would not work, because the problem is meaning, not length.

I need to watch the bounds. I walk back from l.end over digits and never past l.begin. I read c[i] and c[i+1] only when the run is 11, so both lie inside the line. I look at c[i-1] only when i > l.begin. On the next line the unit char must sit before m.end, so a line that is all digits still joins. When the line ends in '-', the run is zero and neither whole-number test passes, so that path behaves as before unless the next line carries a unit.

Tests should cover the mobile-number case against "2号楼", a "￥300" line followed by a digit line, a plain digit line followed by "3月", and a currency sign with no digits after it. They should also check that an ordinary long digit run split across lines, with no unit after it, still joins, and that a 10-digit run starting with 1 is not taken as a mobile number.